When the additional backup copy's name holds something this run may not overwrite, the program always says "written by another program". That is wrong when it is another library of this same installation, and it is misleading when the copy holds a newer state of this library than the one it went back to. Users need a message that names the other library, and the newer state must be kept and reported rather than silently overwritten.

Today the header declares SecondCopyAsideText with only the second copy's path and the new own-copy name. Its German text always blames "another program". The controller calls it when the second copy's name may not be reused and no own copy of this run lies beside it. I want the message to say which library of this installation the copy belongs to when that is known. I'm adding an optional otherLibrary parameter that defaults to an empty string, so existing calls still compile and keep the old wording.

I also need a separate message for the case where the file holds a newer state of this library, from before a restore or from before another file became the standard file. That file gets kept under a "gefunden" aside name, and the new copy takes the old name. NewerCopyKeptText takes the path, the aside name and the written date, and it tells the user the kept file may hold loans and can be opened with "Öffnen ...". Tests should check both wordings of SecondCopyAsideText, one with an empty otherLibrary and one with a library name. They should also check that a newer copy is renamed and announced instead of being overwritten.